When a shader program fails to build, the error does not say which vertex and fragment texts went into it, so finding the broken shader is guesswork. Scene fragment shaders are also loaded with an empty path instead of their own. Build errors should name their sources, and scenes should load from their real paths.

Right now fetchShaderTexts loads every entry in kShaders with its own path, but for the scene shaders it passes an empty string as the path and only the id from kScenes. That probably means a scene's text has no path, which makes it hard to trace. Passing kScenes[i].path fixes the load. I still need to check that every kScenes entry really has that field filled in.

In createBatches, the format lambda builds a GlslProg::Format from the version, a vertex text and a fragment text, and sets nothing that identifies the program. I will have it set a label that joins the vertex and fragment labels with " + ". Then any build failure names both halves. Labelling inside format, and not in each caller, covers every program, including fullScreen. A test should make a shader fail to compile and check that the message carries both labels.